Each poll of the device that gets echoed to the memo builds a fresh decimal string for every reply byte. That is wasted work repeated on every reply, and polling runs all the time. The memo should show exactly the same lines as today while doing less work per reply.

Today ReplyInterpreter::appendToMemo walks the first `length` bytes of m_data.replyBuffer. For each byte it calls QString::number, which allocates a new string every time. It also grows a QStringList one element at a time, then appends two spaces and hands the list to the parameters page's appendMemo. A byte can only take 256 values, so these strings are the same handful made again and again. Because QString is implicitly shared, I can build all 256 texts once, in a function-local static std::array that initialises lazily and thread-safely. Appending one of them to the list is then just a reference-count increment, with no allocation or formatting.

I pick a table over a small cache or a hand-written number formatter because it is the simplest thing that gives identical text. I index it by uint8_t, so it can't go out of range. I also reserve length + 1 slots, covering the bytes plus the trailing "  " entry. A test should check that the memo lines still match QString::number for edge bytes like 0, 9, 10 and 255.